When two grow-to-fit texts sit one above the other in a band, only the upper one's growth pushes the lower one down. The lower one's own growth does not add to that push, so objects under both, and the band's bottom, end up too high. Objects under both should move by the combined growth. Each text is also measured twice per row.

Today the band code collects a pair of design bottom and growth for each grow-to-fit text that exceeds its height. It shifts any object at or below that bottom by the largest single growth, and grows the band by the maximum growth. Growths never chain, so a grown text that is itself pushed down doesn't carry the push to what lies under it. Each text is also evaluated and measured again when its item is built, which costs a QFontMetricsF construction per row.

I'll keep each grown text's object, text and needed height, sort them by top, and add to each one's push the largest push of the grown texts above it. Then the band height and every object's shift come from those chained pushes, and the stored text and height are reused for the item. For the measuring, a small TextMeasurer in the header caches QFontMetricsF per ReportObject pointer. The engine probably holds it as measurer_, and the cache is only valid while the document's objects stay in place. measureTextHeight stays for callers who measure once. The test should stack two growing boxes and check that the rows below shift by both growths, and that a short note shifts nothing.